The long-song memory checks in the MIDI preview and main-window tests use fixed resident-memory limits (64 MiB and 128 MiB). In builds that naturally use more memory, such as instrumented ones, they probably fail without any real leak. The limits should scale with the build while staying strict in normal ones.

Right now the MIDI preview test asserts that `ResidentMiB() - lMiBBefore` stays under 64, and the main-window long-song test holds it under 128. Both numbers are fixed. Any build whose allocator or instrumentation inflates resident memory will trip them even though the song is still streamed and not held whole. I don't want to raise the raw numbers, because that weakens the check for ordinary builds. Deleting the assertions would also be wrong, since they guard against loading a song that would be gigabytes.

So I'll add a shared support header, MemoryBounds.h, with a single `kMemoryBoundFactor`. Every test multiplies its limit by it, which keeps the per-test numbers readable and puts the build-dependent part in one place. The factor should be 1 in a normal build, so the existing bounds stay exactly as tight. I still need to check whether other tests that use `ResidentMiB` need the same treatment.